The apportionment summary query can only report a single budget year. Users want to choose a second year to compare with and see each group's amount for both years side by side, computed in one query over both years' rows. Saved condition sets should keep the chosen comparison year. Without this, comparing two years means running two reports and matching their rows by hand.

Today BuildWhereClause assembles the filter conditions (btype, then the code conditions ending with ipid) and prefixes them with " where datayear=" plus the year. The year condition is fused into the string, so there is no way to widen it to two years. I want a grouped statement that reads both years' rows in one pass and splits the sums with case expressions on datayear. For that the where clause has to admit both years, and the grouped SQL needs the year part and the filter part as separate pieces. I'm splitting the function into YearCondition and FilterConditions. BuildWhereClause becomes their concatenation, with a compareYear parameter that defaults to 0, so existing callers keep the exact text they get now.

The edge cases: compareYear 0 or equal to dataYear gives the old " where datayear=N". Any other year gives " where datayear in (N,M)". FilterConditions still throws when there is no lookup, and each condition still starts with "and". The grouped and two-stage SQL builders and the row reader need the extra cmpMoney column. Tests should pin down the two year forms and check that BuildWhereClause with no compare year is unchanged.